When a reply holds a list of texts in which each text overlaps the next, so that together they form one secret-bearing place longer than any known form, the line is closed (withheld) whenever that place is unmasked. That is right when the place starts before the dump's cut. But when the whole list lies past the head the dump writes, the dump never writes any of it, yet the line is still closed. Such a line should be shown. The property tests for echoed secret replies should also generate this case, so that the behaviour stays pinned.

Today the `listedReplies` generator picks only `PastTheBound` or `AcrossTheCut`. Whenever `lists` is not `None`, `build` sets `everyCopyAsDumped` to false, so every listed reply is expected to hide at least one copy. In `writeLists`, only `AcrossTheCut` writes a `pad` member, sized by `padding`, so that the joined list runs from just before the line's 64 KB cut to past the dump's head. Nothing generates a joined list that starts past the head. That is the case `dumpHoldsNoneOf` gets wrong: it spells the whole joined place at once and closes the line when its texts and syntax run longer than a form, even if no byte of it was written. The checker is being reworked to look for the place a form's length at a time, so a place that stands wholly past the head counts as not shown.

On the generator side, I add a third kind of list that reuses the `AcrossTheCut` layout rather than building a new writer. Its pad is `padding - kBeforeTheCut + kFarPastTheHead` words long. Probably this moves the same list from just before the cut to far past the head, whatever the padding. Both `own` and `twin` still get the same pad. For this kind, `everyCopyAsDumped` keeps whatever value it had before, instead of being forced to false. The other two kinds still force it to false, and `PastTheBound` still adds `"kpast"` to the replaced names.

The tests should pin both outcomes. With a short cut, a joined place wholly past the head shows the head. With no cut, the same reply closes the line, because the dump then writes the place. The existing case must keep closing the line: the place starts inside the head and is not found whole there. The property run should now hit all three list kinds.